The headless command-line workout needs to open, fit, caption and save workout files. Today it only gets there by standing up the interactive file and machine-window machinery: fake message boxes, a dialog stub that never opens, a recent-files list and a machine selection it never shows. Save errors are fished out of collected message text. The command-line path should load, fit and write workouts without depending on UI-oriented classes, and it should report read and write failures directly.

Right now CliWorkout owns a CollectedMessages subclass of MessageBoxes, a NoDialogs subclass of FileDialogs, a RecentFiles, a MachineSelection and a WorkoutFiles. The constructor calls mMachine.Form_Load() to get the stored machine profile. open() goes through mFiles.readWorkoutFile, applyWorkoutFile and mMachine.VerifyWO(). saveAs() clears the collected texts and, when it fails, takes the last message box text as the error. So the CLI is tied to UI plumbing, and its error text depends on whichever dialog the save happened to raise. The underlying need is that reading, applying, fitting to the machine and writing a workout don't need any UI. I'm pulling that work into a WorkoutDocument built from the session, settings, view and paths only, along with free functions for reading a file and building the caption. WorkoutFiles will wrap the same document, which means WorkoutFiles no longer needs a MachineWindow. I considered keeping the stubs, but every UI-facing class would still have to be constructed just to say no.

Several other places have to follow. The constructor has to use loadStoredMachine instead of Form_Load. The read problem and the missing flag now come back from the read result. WorkoutFiles drops its own readFile and the not-recognised message. The test Program fixture stops building a MachineSelection. Tests should check four things: that an unreadable or unrecognised file still gives the same problem text, that the fit runs after apply, that the caption still includes the user file name, and that a failed save reports a non-empty error.